When the exchange file holds a NUL byte, writing the reply back fails and the conversation stops at every turn. The reply is the whole of what gets written, and none of the old content is kept. So the write-back should replace that file whole instead of refusing it.

Today writeExchangeReply in DialogueWindowHost saves LoadtxtCpuCpu through saveToFile. That probably ends up in the list-file writer, which stats the target and refuses non-regular files and files it may not rewrite. Unless the caller passes a FileIdentity for a version known to be NUL-free, it scans the old file with holdsNul and throws fileHoldsNul. That check protects files whose content gets merged back, but the exchange file is rewritten as a single line and its old content is thrown away. A NUL there makes the turn fail for no gain.

I don't want to loosen writeListPieces for everyone. I'll move its body into a private helper that takes a small flag saying whether the old content is discarded. writeListPieces keeps its behaviour. A new replaceListFile joins the Lines, treats the file as known NUL-free, and keeps the regular-file, rewrite-permission and atomic-replace steps. The dialogue host then calls it directly. A test should write an exchange file of text, a NUL and junk, run one timer turn, and check four things: no message box appears, the log shows the answer, the exchange file reads back as the reply, and the file's bytes become exactly the reply plus CRLF.